The status notes after a save or an export ("Saved A and B.", "Not saved: X.", "Wrote A in FOLDER.") are built inside the key-command code of the window. No other part of the program can produce the same wording, and the wording can't be checked on its own without a display. The note texts should come from the save and export code, with the same wording and the same fitting to the note strip. In sculpt mode, pressing X should also open the sculpt palette, the way X already opens the land and texture palettes in their modes.

Today `note_written` in the key-command file does everything itself. It joins the written file names, shortening each name after the first to where it differs from the first: only the extension when that is the sole difference, otherwise "..." plus the differing tail. It asks `getcwd` for the working folder through a local `working_folder` helper. It cuts that folder in the middle with `cut_middle` so the whole note fits `(display.screen_width - 6) / 8` characters, never going below 12. `save_now` likewise assembles "Saved A, B and C." or "Nothing saved." from `terrain_paths`. On failure it appends " Not saved: X.", naming the first file that was meant to be saved and wasn't: the tile map, else the height map, else the target file.

None of this depends on the key command except the strip width, so it is in the wrong place. I move the written-files text next to the export reporting, as `written_files_text(names, width)` in the export-file module. I move the saved and unsaved texts next to `save_changed_files` in the terrain-save module, as `saved_files_text` and `unsaved_file_text`. An alternative is to leave `working_folder` where it is and pass the folder in. But the header already says these files are written to the working folder, so the function can read `getcwd` itself, and callers only supply the width. The window keeps the only display-specific part: it passes `(display.screen_width - 6) / 8` and pads the result with `%-59s` as before.

In `save_now` the caller keeps computing which files were asked for and which actually got saved. It then passes `tiles && !tiles_saved` and `heights && !heights_saved` to the unsaved text. The target file is the fallback, so it needs no argument. The leading space before "Not saved" moves to the caller, and `c.redraw = 1` stays with the failure branch. The old code indexed `names[0]` unconditionally. The moved version returns an empty file part for an empty list instead, which costs nothing now that the function is public.

Other pieces have to follow. The key-command file includes `document/terrain_save.h` and `render/export/export_file.h`. The terrain-save source needs `<allegro.h>` for `get_filename` and `<vector>`. Both headers need `<string>`, and the export header also needs `<vector>`. I still need to check that nothing else in the key file calls `working_folder` before I delete it. The same check is needed for `getcwd`, `cut_middle` and `PATH_SIZE`, which may leave that file with unused includes.

The X key gets a row for `WHEN_SCULPT` calling `open_sculpt_palette`, with the same flags as the land and texture rows. I put it ahead of those two rows. The table is probably searched in order with the first matching row winning, so order matters wherever the mode conditions overlap. I need to confirm how `WHEN_SCULPT` relates to `WHEN_LANDS` and `WHEN_TEXTURE_DISPLAY`, and that `open_sculpt_palette` exists with the key-command signature.

Tests should pin the wording, since that is the whole point of moving it. For `saved_files_text`: no files gives "Nothing saved.", one name, two joined with " and ", three joined with ", " and " and ". For `unsaved_file_text`: the tile map wins over the height map, which wins over the target file. For `written_files_text`: names that differ only in extension give ".png", names with a different middle give "...tail", and an empty list doesn't crash. A narrow width should still leave at least 12 folder characters, and a wide width should keep the full folder.